Interrupt handling is process-wide and lives in the transport layer, so every device action, including library calls, checks a global signal flag that only the command-line tool sets. The transport should stop depending on it. Ctrl-C, SIGTERM and SIGHUP must still stop the tool's actions cleanly at a safe point, while library callers keep relying only on their own cancellation and deadline.

Right now the transport's interrupt module owns a global `pendingSignal`, and actions poll it through `stopIfInterrupted`, which throws `Interrupted`, or through `interruptSignal`. That ties the transport to signal handlers that only the CLI installs through `takeInterrupts`. DeviceLink already bundles what can end a library call, the `stop_token` and the optional `deadline`, and `stopIfStopped` checks them at safe points. So I move the interrupt module under cli. It will only hand out a pointer to its flag. DeviceLink gets an optional `const volatile std::sig_atomic_t*` next to the token and deadline. I keep it as a raw flag pointer rather than trying to request a stop from the handler, because a handler can safely write a `sig_atomic_t` but cannot safely request a stop. This file now needs `<csignal>` itself.

The pointer is null for library users, so `stopIfStopped` probably has to test for null before it reads the flag. Zero still means no signal, and `clearInterrupt` still resets it. Every caller of `stopIfInterrupted` or `interruptSignal` needs a look, and so do the tool's link setup and the include paths. Tests should check three things. A link with no flag is unaffected. A set flag ends the action at its next safe point and reports the signal number. Clearing the flag lets later actions run.